Alarms always play at the sound file's full loudness, and the sound device can't be told to play any quieter. Users want to set a volume for each alarm, and to try it out at that level in the editor, so a gentle wake-up doesn't blast at full strength. The Qt sound device has to honour that level for whatever is playing now and whatever plays next.

Right now QtSoundDevice builds each QMediaPlayer in makePlayer with a fresh QAudioOutput that is never given a volume. The beep fallback builds a QAudioSink in playBeeps, also at its default level. The SoundDevice interface is gaining a pure virtual setVolume, documented as running from 0 to 1 and defaulting to 1, so this class has to implement it. I'll keep the level in m_volume and clamp it with std::clamp to [0, 1]. Each new QAudioOutput and each new QAudioSink picks it up when it's created, so a round or beep that starts later already plays at the chosen level.

Setting the volume mid-play also has to reach what is already sounding. While a repeating sound rolls into its next round, the previous player is probably still in m_retired and audibly overlapping the new one. So I'll walk m_retired plus m_player and guard against a null player or a missing audioOutput, and I'll update m_beeps if it exists. Otherwise the tail of the old round would stay loud after the volume drops.

Tests should pin down three things: setVolume clamps values outside the range, a sound started after setVolume plays at that level, and a change mid-repeat reaches both the current and the retired player.